In the data inspector, moving to another row commits the row being left, and that change can show or hide rows. An example is the program hiding its JPEG quality row once BMP is chosen. The move then lands on whatever row slid into the target position, not on the item the user aimed at. Moves should follow the intended item.

Today MoveToCell takes ARow as a plain row index. When the position changes, it clears FEditMode, calls FDataLink->UpdateData(), and may fire Item->DoItemChanged(). A handler on that change can toggle another item's visibility, as the tests do with Quality->SetVisible. Once rows are rebuilt, the index ARow can point to a different item, and the code carries on with the stale number. So I take the item at ARow before committing, with ItemAtRow. Afterwards, if the row no longer holds that item, I look it up again with RowOfItem. Holding the item, not the index, is the only identity that survives the rebuild. Trying to adjust the index by the number of hidden rows above it would miss rows that are shown instead. If the target itself became hidden, RowOfItem gives a negative value and I just return, because there is no sensible place to land. A null Target, when ARow doesn't map to an item, keeps the current behaviour.

MouseDown needs the same care. It has to record the pressed item and whether the press was on its check box before a drop-down cancel commits, so it toggles the box the user saw. Tests should cover choosing BMP on Format and then clicking Transparent's check box, both by typing the choice and by closing the list with a click. Each test should check that Transparent is active and toggled and that Translucent is untouched.